The account table view only works on SQLite today. Reading keys, paging, sorting, saving edits and searching all assume SQLite's built-in row number and SQLite's SQL spelling. Opening an account list on another database engine fails or finds the wrong rows. The wanted outcome is a view that works the same on any supported engine: it lists, pages, sorts, edits and searches account rows by whatever key that engine and table really use. This matters because the rest of the storage code is being moved off SQLite-only SQL, and this view is one of its main users.

Right now `AccountTableModel` builds every statement from the table name alone. `readKeys`, `readKeysAfter`, `loadPage`, `writePending`, `findByKey` and `findInList` each call a `Statements` function with `m_table`, most of them also with the filter, and those functions fill in the row key and SQL spelling themselves. Judging by the old `updateLastBank` text, which matched on `rowid`, that means SQLite's implicit rowid. Any engine without rowid, or any table whose key column is named differently, breaks every step of the view.

The fix is to work out two things once, when the model opens a table: the dialect for the connection and the row key for that table. The other callers are doing the same thing. `StatementLineRecords` now asks `SqlDialect::of(db).rowKey(db, table)`, and `AccountRecords` passes `dialect(db)` and a key into its statements. So in `open` I take `Connection::open(m_connection)`, get `SqlDialect::of(db)` and call `dialect.rowKey(db, table)`. I do this before `beginResetModel`, next to `readFields`. If opening the connection or looking up the key throws, the model is left exactly as it was and no reset is half done. Once inside the reset, I store the dialect as a pointer in `m_dialect` and the key in `m_rowKey`.

I could look these up again on every query, but the model queries often: every page load and every key fetch. The key of an open table does not change while it is open, so caching it with the other per-table state (`m_table`, `m_filter`, `m_fields`) fits the class. Holding the dialect by pointer assumes `SqlDialect::of` returns an object that lives as long as the program. Other code keeps it as a `const SqlDialect &`, but its lifetime still needs a look before I rely on it.

The statement builders then need new parameters. `accountKeys`, `accountKeysAfter`, `findNextAccount` and `findAccountRows` need both the dialect and the key, because they handle ordering, limits and text matching, which differ by engine. `accountRows` and `updateAccountRow` only need the key, since they match on a plain list of keys or a single key. Their signatures in `Statements` change along with the callers. In the `open` failure path I clear `m_rowKey` together with `m_table`, so a failed open leaves no stale key behind. `m_dialect` keeps pointing at a valid dialect, and nothing uses it without a table anyway.

The code that reads results stays the same. It still takes `query.value(0).toLongLong()` as the key, so the chosen key must be an integer column on every engine. If `rowKey` can return a non-integer column, that is a separate problem to check.

A test should open an account table on a non-SQLite engine, or on a table whose key is not rowid. It should then check several things. Sorting in both directions returns every key. Paging past the first batch goes on correctly after the last key. An edited cell is written to the right row and not a neighbour. Both the find-next path, including its wrap-around, and the find-in-list path return the matching rows. Running the same test on SQLite should still pass, to show nothing regressed there.